Removing a large directory tree is slow. Every file is unlinked one after another on the single thread that walks the tree, and almost all of that time is spent waiting on the file system. Copying a tree already overlaps its file work in this way, but removal does not. A leftover tree from a deferred removal also has to be cleared inline by whoever asks for it.

I want removal to keep several unlinks in flight at once, as copying already does, so that big trees go away noticeably faster. Removal must still stay inside the tree, report failures, and reliably empty each directory before removing it.

Today `removeContents` lists each directory. It keeps subdirectories for later and unlinks every other entry not already gone on the spot with `unlinkat` against `frame.fd`. Only the first failure is kept, in a `FailureList` that has no lock. Copying is different. It already has a `CopyPool` that runs `FileJob`s on a few threads. Each job holds a shared `DirectoryPair`, and the pair counts pending files under its own mutex and condition variable. The walk waits on that count before it closes an ancestor beyond `openAncestorLimit`, and before it sets a directory's mode and times. Removal has the same shape of problem: inode freeing and block discarding are waits, not CPU work. So the natural fix is to reuse that machinery rather than write a second pool.

I'll make the pool generic. It becomes a `WorkPool` that runs plain `std::function<void()>` jobs, with the same short queue of twice the thread count. When the queue is full, or when no thread could be started, the caller runs the job itself. A thread creation failure (`std::system_error`) lowers the thread target and carries on. The pending count moves out of `DirectoryPair` into a small `PendingWork` with `add`, `finish` and `wait`, which copy and removal can both use. Copying then turns into a `copyLater` helper that bumps the count and queues a lambda. I'm also simplifying when threads are started: the pool starts one on each `run` until it reaches its target, instead of only when the queue has backed up. `defaultThreadCount` becomes a fixed 4 and moves above both users. The reason is that the benchmark comment says four in flight beat one by two to three times on two cores, and the old `cores + 1` cap would have held such a machine to three.

For removal, each frame now holds a shared `RemovalDirectory`: the fd, its path for error messages, and a `PendingWork` for its unlinks. Queued unlinks capture that shared pointer, so the fd stays open until the last one finishes, even after the walk has moved on. Since `errno` is per thread, checking it right after `unlinkat` inside the job is fine. `FailureList` then needs a mutex, because pool threads call `note`. It keeps all errors in a vector and reports the front one. That is the first noted in time, which may not be the first in walk order, and I accept that.

Ordering is the part that matters. A directory must be waited on before `rmdir` of it, or the removal fails with the directory not yet empty, so the walk waits on the frame's unlinks before leaving it. That includes the root before the loop breaks. Likewise, before an ancestor's directory is dropped past `openAncestorLimit`, its unlinks are waited on. When a parent is reopened through `reopenParent`, it gets a fresh `RemovalDirectory`, whose path comes from `stringByDeletingLastPathComponent` of the child's path. An entry that turns out to be a file or link when the walk tries to open it as a directory is still unlinked inline. Its parent fd is taken into a local first.

Alongside this, `DeferredRemoval` gains a way to run its removal on its own thread, with `remove()` joining it. Its state moves behind a `unique_ptr` so the thread's pointer survives moves, and the destructor joins.

Tests should cover several things. A tree with many files, and one deeper than `openAncestorLimit`, must be removed completely with no rmdir errors. An unlink failure must still surface as the result. A copy must still get directory modes and times after its files land. Both paths must also work when no pool thread can be created, with every job then running inline.